UserReadPath hands back a layout path with a doubled slash kept ("Vyre//GUI.TXT") when that path exists under the user folder. The disk names that file with one slash, and the path shown to the player and used for reading should match it.

Today ResolvePath only turns "\" into "/" before checking whether the path exists. If it exists, the path comes back as given, so a doubled slash survives into UserReadPath's result. The GUI window manager works around this with its own WithSingleSlashes helper, and only in WriteLayout. ReadLayout and every other caller still see the doubled form. The application spells its layout name "Vyre//GUI.TXT", so this is a real path and not a corner case.

I'll collapse each run of "/" into one inside ResolvePath, before the existence check. That way every caller gets the disk's spelling, and the window manager can drop its helper and call ResolvePath instead. I don't want a second pass per caller. A leading "/" still survives, because the loop always keeps the first character. The header comments for ResolvePath and WriteLayout need rewording. The user-folder test should expect "/Vyre/GUI.TXT", not the doubled form.